Several test files, and one print dialog source file, hold lines longer than the project's formatter allows, or wrapped differently from how it would wrap them. The program PDF test with the customers' whole names is one of them: its case table, the print command call, the row lookup and the check on the following column. Running the formatter over the tree rewrites these files, so the tree is not formatter-clean. Bring them into the formatter's layout without changing what any test checks or what the program does, so later real changes produce clean diffs.

The program PDF test builds a table of cases: a title, a customer name, whether the row is gone, an optional new name, and the text expected on the printed page. It writes a commercials day file and calls printCommand with print, the ISO date, spt, --pdf and a path. Then, for each case, it finds the page line holding the title followed by a space, and checks that the customer text starts with the expected name and is followed by a space. The logic is fine. The problem is only layout. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would redo: the find_if lambda is broken after its opening arguments, the printCommand argument list is packed onto the first line, and the trailing stream insertion sits on the same line as a long EXPECT_TRUE.

I plan to accept exactly what the formatter produces and not hand-tune a layout that it would rewrite again on the next run. That means some results look uneven. The Eighteen case and the Gone spot case end up one field per line, while the Renamed spot case stays packed. The same happens in the whole-names case table elsewhere. I leave that as the formatter decides, because fighting it with off-switches or manual wraps just moves the churn to later. Reordering or shortening the test data to fit the limit would also work. I reject it because the strings are the point of the tests: a 30-character Greek name, a name of exactly 18 characters, and the 18-character cut. Changing them risks the meaning of the cases.

The edge to watch is the non-ASCII literals. The Greek customer names and the Μουσική folder path are wide in bytes but narrow on screen. Wherever the formatter breaks lines around them, the string contents themselves must not be touched. The trailing comments in the whole-names Case struct also get realigned. Only their whitespace may move.

The same pass applies to the other files the formatter flags: the editor list test, the screen test, the recorder settings test, the TprintNOW test, and TprintNOW::confirmClick, where the printProgram call is rewrapped. No test needs adding, since behaviour does not change. The check is that the existing suites still build and pass unchanged, and that a second formatter run over these files leaves them byte-for-byte as they are.